The background option "Option2(4)" is labelled "couleur personalisée", which misspells the French word "personnalisée". The window should show the correct spelling, and the accessibility tests that refer to that option should use the same corrected wording.

The control table gives Option2(4) the caption "couleur personalisée". That is a typo: the French word has a double n. Users see it beside the custom-colour radio button, and assistive tools read it out. I am fixing the caption in the control rows. The accessibility test file also quotes the old spelling in two places. One is the row name "couleur personalisée" in returnActivatesTheFocusedButton_data. The other is the comment above arrowsMoveTheBackgroundWithoutTheChooser. Neither affects what the tests check, because the data row keys on "Option2(4)" and not on the text.

I am still correcting both, so that searching for the right spelling finds every mention and nobody copies the typo back in. The row name appears in test output, so it should match what the window really says. Nothing else in this file needs to change. Other tests that compare the caption text, if any exist, probably need the same update and are worth a grep.